In plain (non-interactive) mode, when the player presses Enter on an empty line at a terminal while no question is open, that echoed empty line already separates the blocks. The transcript then adds its own blank line, leaving two blank lines between blocks. There should be exactly one.

Right now plain_transcript::block puts a newline before every block after the first, so blocks are separated by one blank line. A second newline comes first if the previous question's line is still open. line_read only clears line_open_ when a terminal echoed the input; it does not know what the line held. When no question was open and the player's line is empty, the terminal's echo already leaves a blank line. The separator in block then makes a second one. So line_read has to learn whether the line was empty. It should record that the empty echo stands as the separator only when it was echoed and no question line was open. block then skips its separator once and clears the record.

Skipping the separator in the caller would spread transcript layout into the caller, so I keep the rule inside the transcript. take_line must now take the line before it calls line_read, so it can pass line.empty(). It still returns the same string.

Edge cases to keep straight: a non-terminal input returns early and changes nothing. An empty answer to an open question only closes that question's line and does not count as a separator. An empty block returns before the record is cleared, so the record carries over to the next real block.

Tests should check that exactly one blank line appears after an echoed empty line with no question open, and that the normal separator still appears after a non-empty line or an answered question. Piped input should come out unchanged.